At start-up every cached folder document is read into memory as text before any of it is decoded, so peak memory grows with the size of the whole cache. Start-up should be able to read and decode the cached documents in parallel, one file at a time, without holding every text at once.

Today `loadAllFolderCaches` hands back a QStringList holding every cache document's full text. `readAllFolderCaches` walks the cache directory, skips entries whose path contains ".tmp-", and reads each file whole with `platform::readWholeFile`, skipping files that fail. That forces start-up to hold all texts together. I split the walk out into `listFolderCaches`, which returns only paths. `AccountStore` then exposes it as `listFolderCacheFiles`, run in a worker and logging failures the same way the load does. A static `readFolderCacheFile` reads one path from any thread, so callers can fan out reads and decode each result before the next arrives. `readAllFolderCaches` keeps its behaviour by building on both.

`readFolderCacheFile` returns nothing instead of throwing, so a bad file stays a skip. An optional `maxBytes` reads only the start of the file, probably for sniffing a header. A negative value means the whole file. Tests should pin down that a missing directory gives an empty list, that temp files are excluded, that an unreadable file yields nothing, and that `maxBytes` truncates. Start-up callers still need updating to use the new listing.